Reading a string value out of the Duktape engine fails when the string starts like a number with an exponent above ten million. A random token such as "24.3e123456789a0f…" is one example: Duktape throws a RangeError while computing the string's number. The read then fails, and replies carrying such tokens lose their text. Such strings should still read as text, with their number following ECMAScript: infinity, zero, or NaN taken as 0. Scripts that call Number() themselves should still see the RangeError.

When ReadValue meets a DUK_TYPE_STRING it copies the text and then calls duk_to_number on a duplicate. For a string whose exponent Duktape refuses, that call throws a RangeError. ReadValue runs inside a protected call, so the whole read unwinds and the eval reports an error, even though the value itself is fine. There is a second problem: an error thrown by a duk_* call longjmps past the C++ frames. A ScriptValue returned by value, with its std::string text, is then a C++ object with a destructor alive across duk_* calls inside the protected region. So I change ReadValue to fill a caller-owned ScriptValue and keep only temporaries alive. RunJob also needs fields so that Run owns the cached bytecode and the bytecode output.

For the number I wrap the conversion in its own duk_safe_call. If that fails, I compute the value myself from the string with NumberOfOverlongExponent. The result is ±infinity for a nonzero mantissa, 0 for a negative exponent or a zero mantissa, and NaN for trailing junk, which I map to 0. I do not pre-scan every string, because duk_to_number stays authoritative in the normal case. I leave script-level Number() alone so scripts keep the engine's behaviour. Tests should cover the token's text, type, truthiness and zero number, surrounding whitespace with a signed E+ exponent, the RangeError for Number('1e99999999'), and that ordinary strings like '12.5' still convert. JSON.parse can throw the same RangeError, so the script in another file that compares parse results has to stop returning e.name for refusals.